Several test suites each open their own throwaway JACK client to act as a recorder: they register input ports, activate the client, connect to engine or controller outputs, and close it by hand. The copies differ slightly from one another. When an assertion fails before the manual close, the client leaks into the running server and can disturb later tests. The same shared, self-cleaning recorder helper should be used everywhere, including the connection-panel test that lists what is connected to a port.

In the panel test, ListsWhatIsConnectedToThePort opens a client named "vt-panel-recorder-" plus the pid, registers an "in_1" input, activates it, and connects both of the sender's JACK ports to that input with jack_connect. After checking that the panel lists the input once, it calls jack_client_close by hand so the panel can fall back to "Nothing connected". Every ASSERT before that close returns early and skips it. The controller test repeats this pattern, and the backend test's Listener and the engine test's Recorder repeat it too but close their clients in their destructors. So I am moving all of them onto one testsupport::JackRecorder that is constructed with a client name and a port count, exposes ok(), portName(i) and connect(source), and closes its client in the destructor.

Closing the client is itself part of this test, because it is what makes the connections disappear. I therefore hold the recorder in a std::unique_ptr and call reset() at the exact point where jack_client_close used to run, instead of using a stack object that would only be destroyed at scope exit. The name is passed without the pid, which means the helper probably makes the name unique itself. That still needs checking, because parallel test runs would collide otherwise. The behaviour the test pins down stays the same: a port connected to both outputs appears exactly once, and after the recorder is destroyed the panel shows "Nothing connected".